When a sheet is printed or exported as a report, each column gets the width stored in the sheet. On screen, though, a column that is set to show its whole text is drawn wider when its longest text needs the room. In the report such a column comes out narrower, so a value the user sees in full gets cut off on paper. The report's column widths should match what the grid shows, so that anything shown whole on screen also prints whole.

Today `shownColumnWidth` returns a pixel width: the larger of the sheet's stored width, converted with `twipsToPixelsX`, and the measured whole-text width in `m_wholeTextWidths`. The report builder works in the sheet's own units, which are twips. So the exporter needs the same "as shown" width in twips. It can't just take the pixel value, and it can't just read `m_sheet.colWidth`, because that value ignores the widening. I'll add `shownColWidth(int col)`, which starts from the stored twips. If the measured widest text in pixels is no more than the stored width converted to pixels, it returns the stored value unchanged. Otherwise it converts the pixel width back with `pixelsToTwips` at `logicalDpiX()` and rounds with `std::lround`. Returning the stored value unchanged avoids round-trip rounding drift on columns that were not widened.

Edge cases: column 0 (`col < 1`) and hidden columns (`!m_sheet.colShown(col)`) keep the stored width, since nothing on screen widens them. A column that was never measured has no entry, so `value` gives 0 and the stored width wins. The exporter then overrides `report.table.colWidths` for every column when a view exists for the summary sheet. A test should check that a widened whole-text column reports more twips than stored, that a hidden column and column 0 return exactly the stored value, and that an unwidened column round-trips unchanged. I'm also rewrapping two long lines in this file.